Hosts often send their parameter values with the first block instead of before preparation. The plugin then glides or fades into those settings, and offline it waits on the message thread for a new engine. The first rendered samples and the reported latency end up wrong, and renders vary with host speed. The settings sent with the first block should take effect at once, and offline renders should be deterministic.

Today prepareToPlay reads deltaActive and calls reset(). reset() resets the engine, configures the curve, restarts the limiter and resets the output gain and dry path, all from parameter values taken at preparation time. When a host only sets its parameters with the first processDoubleBlock, that block starts from stale state. Gain, bypass and DELTA then glide or fade. A new quality or phase waits for EngineSwitcher::serviceRequests on the message thread, so offline the switch lands on whatever sample the timer happens to reach.

I'll split reset() so the "rest at current settings" part can run again, and I'll arm a flag that the first block checks before dryPath.write. Bypass then has to settle without clearing the ring, so DryPath needs a settle-only call. Offline, the first block builds the wanted engine and switches it in at once, and latency is set again. On later blocks, building synchronously while isNonRealtime() keeps the switch on a fixed sample. serviceRequests must then only fill an empty pending slot. Tests should check that an offline render with settings changed before the first block matches one prepared with them, and that two renders at different speeds come out identical.